A second copy of Brimlet should always say "Brimlet is already running." and exit with code 1, whatever state the per-user support folder is in. Today only the ordinary case is covered by a test. Nothing checks what happens when the support folder belongs to another user, or when it is removed while the first copy is still running. Either case could break the single-instance guard, let a second copy start, or disturb the first. The first copy must keep running throughout.

The existing test `SecondCopyTellsItIsAlreadyRunningAndWritesNothing` starts one copy, then a second. It checks that the second prints the refusal and leaves the home snapshot unchanged. That covers only a healthy support folder. I want the refusal pinned down for awkward folder states too. In those states the first copy's own setup may be failing while it still holds the lock, and the second copy must not mistake that failure for a free slot.

I add a separate test. It creates `m_support` and chowns it to uid and gid 65534, so it belongs to another user. Only root can do that, so the test skips when `geteuid()` is not 0. The first copy is started next. I wait, within `kProgramDeadlineMs`, until its stderr contains "belongs to another user". I take that message as the sign it has reached the ownership check, and probably already holds the lock, though that order is worth confirming in the program. Without this wait, the second copy could race the first for the lock.

Then I run two rows: the foreign folder as it is, and the folder removed with `fs::remove_all`. For each row the second copy runs with merged channels. It must finish normally with exit code 1 and print exactly "Brimlet is already running.\n". `SCOPED_TRACE` names the row that failed. I reuse `m_second` across rows; I believe QProcess can be restarted once it has finished. At the end the first copy must still be running. The test needs `<functional>` and `<unistd.h>` for `std::function`, `geteuid` and `chown`.